When I generate an UPDATE or DELETE from a row in the query grid, the WHERE clause compares every column Db2 can compare. On wide tables this is long and fragile, and columns that cannot be compared are left out with a comment. When the table has a known key and the row holds every key column with a non-NULL value, the WHERE should name the row by those key columns alone. Otherwise it should behave exactly as it does now. The key has to be looked up for the table the grid's statement actually reads, as the catalog names it.

Today `Where` builds its terms by joining `Condition` over every column that passes `Comparable`. It then walks the titles and adds a comment line for each column that `WhyNotCompared` rules out. The generator has no idea of a table key, so a row is always identified by all of its comparable values. That is verbose, and it depends on every value round-tripping through its text form. A key is the natural way to name a row, so the input needs to carry the key column names and the WHERE needs to prefer them.

I'll add `keyColumns` as the last member of `GeneratorInput`. Putting it last means existing brace-initialised inputs in tests and callers keep compiling, and they get no key. A helper, `KeyPlaces`, finds each key column's position in the titles. If anything is wrong it returns an empty vector:
- a key column is absent,
- a key column appears more than once (an ambiguous `select` with two `A` columns),
- a key cell is not `Comparable`,
- a key cell `IsNull`.

Empty means "use the old path", so every failure degrades to today's whole-row WHERE rather than producing a statement that might touch the wrong rows. I use exact matching against titles, not case-folded matching. The catalog names and the result titles should agree for ordinary names, and folding could confuse a delimited lowercase name with an undelimited one. A title that differs in case therefore just falls back. The terms follow the order of `keyColumns`, not the title order, and the key path emits no comment lines, because the columns it skips were never needed.

To ask the catalog for a key, the caller needs the target table in catalog form. `FindTargetTable` gives me a display name written as `Db2Name`s, so I'll add `TargetCatalogName`. It re-lexes that name into parts split by `.`. Undelimited words fold to upper case. Quoted names lose their quotes, and doubled quotes collapse. Any other token, a leading or trailing point, or more than two parts yields nothing. A one-part name only borrows the drilled schema when it equals the drilled table name. Otherwise I can't know its schema, and guessing could fetch the wrong key. When the name does not come from the statement text, I use the drilled schema and name, or nothing if no table was drilled.

On the handler side, `Generate` gains a key-columns argument, and the row-reading part is split out so the target can be computed from the same input. Update and delete popup items then go through a key-aware path that looks up the key and calls back with it. How that lookup handles a missing or failing catalog query still needs a look.

Tests should pin down several things. The key order must appear in the WHERE for both DELETE and UPDATE. Each failure case must fall back: a missing key column, a duplicated title, a NULL key value, an unread value, and a title in a different case. Clearing the key must give exactly the old whole-row statement. For `TargetCatalogName`, the tests should cover folding, unquoting with doubled quotes, a one-part drilled match and mismatch, three parts, a trailing dot, a table function, and a non-select statement with and without a drilled table.